In the statistics chart, the horizontal axis labels for a department's values, such as 学历, can come out truncated when there are many categories or some are long, like 中等专业学校 or the new （未填） and （空白） groups. Users then can't tell which bar is which. Every category label should be shown whole, whatever the window size or number of values.

Today showDepartment builds the stacked bar series, attaches a QBarCategoryAxis along the bottom and sets the title, and the category labels are left lying flat. With eight categories in a department, or long values, each bar's share of the plot width is narrower than its text, so the chart engine truncates the labels. The remedy is to stand the labels upright (angle -90) only when they would not fit, and leave them flat otherwise. A fixed angle would make short, sparse axes ugly. A smaller font would still fail for long values. I measure the widest category with QFontMetricsF over the axis's labelsFont and compare it with plotArea().width() divided by the category count. I add a few pixels of slack, because the engine draws each label with some margin around the text.

The room changes with the window and the layout, so the check has to run again whenever the plot area changes. I connect QChart::plotAreaChanged to the new fitLabels and also call it at the end of showDepartment. It has to return early when there is no category axis, no categories, or a plot area still of zero width before the first layout. I only set the angle when it differs, to avoid churn from the signal. A test should load a department with eight values, including the long ones and both labels, wait for a non-zero plot width and assert that labelsTruncated() is false.